The exit-drain tests include a case that forks the host while it is logging. Under AddressSanitizer it has to be skipped, because the child can hang in malloc whatever the library does. It is therefore unreliable and weak evidence. The suite should stick to exit-drain behaviour it can check dependably.

Today AForkedChildNeitherHangsNorDisturbsTheParent runs the host in "fork" mode with 2000 lines. It expects all 2000 "before fork" lines, exactly one "after fork [" line and nothing from the child. The skip's own comment admits the problem. A child forked while the queue thread holds the sanitizer's allocator lock can hang inside malloc, and no logging code can prevent that. So under ASan the test is skipped and checks nothing at all. I could add more guards or narrow the skip, but that still leaves a check that depends on allocator internals rather than on the library's drain guarantees. I would rather drop it. This also fits the wider pruning of tests for behaviour we no longer pin down elsewhere in the suite.

The remaining exit-drain tests, the line queued before return or exit and the flood that loses only counted lines in order, still use runHost and countWith, so those helpers stay. The host program's "fork" mode probably has no other caller now. I need to check whether to delete it too.